The Convert command in the main window and the command-line run do not check the same things. The command line refuses a brightness or contrast outside −100 to 100 and a gamma outside 0.01 to 9.99 (NaN included). The window only checks the inputs, the output folder, a zero width or height when resizing is on, and the watermark image and font. A hand-edited settings file can therefore start a window run that the command line would refuse. Both entry points should apply one set of run checks, in a fixed order, and each failure should show a clear message in the window.

Today `startConversion` calls `passesChecks`, which walks `kConvertChecks`. Each entry holds its own lambda: no input files, empty output folder, `fileSizeQuery` not returning -2 for the folder, zero `ImageWidth` or `ImageHeight` while `DoImageResize` is on, and an empty or zero-sized watermark image. After those, `makeWatermarkFont` builds the text watermark font. Then the window sets `targetBitDepth` and `autoBitDepth` from `DDSBPP`, calls `initDdsWriter`, and stores the raw font pointer in the job. The command-line summary keeps its own copies of the width, height, brightness, contrast and gamma rules as local lambdas, helper functions and error strings. The two paths have already drifted apart, and the window never checks brightness, contrast, gamma or bit depth.

I want one shared checks module that both callers use. It will have a `RunCheck` result, predicates such as `validWidth`, `validGamma` and `validBrightness`, grouped checks (`checkOutputFolderExists`, `checkSettingValues`, `checkWatermarkImage`), and a `prepareRun` step. `prepareRun` takes over the bit-depth setup, the writer initialisation and building the font. I could instead add the missing lambdas to the window's table, but that keeps two copies of each rule. The NaN gamma case shows how easy it is for one copy to be subtly wrong.

The window still has to decide how each failure looks. I will replace the table of predicates with `kCheckMessages`, which maps each `RunCheck` to a string-table key, an optional `%s1%` detail and whether the status bar shows the stopped text. Bit depth, brightness, contrast and gamma have no key in the string table, so a null key falls back to `runCheckWords`. The ordering moves into `checkWindowRun`. It checks for an empty file list first, then the output folder, then the setting values, then the watermark image, and returns the first result that is not Ok. `prepareRun` runs only after all of these pass.

There are some edge cases. The old width and height checks applied only when resizing was on, and the command-line lines are likewise printed only under their section. I need to confirm that `checkSettingValues` keeps that condition, so a zero width with resizing off still runs. As before, only the watermark failures leave the status text alone. The font failure now arrives as a `RunCheck` from `prepareRun` and keeps the "Invalid watermark font" message with the font name as detail. `prepareRun` probably fills `job.watermarkFont` from the local `font`. If it fails after that, the pointer would outlive its owner, so on any failure I clear `job.watermarkFont` before showing the message. A failure that is not in the table shows nothing, so every value the window can receive needs an entry.

Other changes go with this. The command-line summary lines should carry a `RunCheck` instead of an error string and use the shared predicates, so its local `inPercentRange` and `validGamma` go away. The `qt` string helper is copied into many window files. I will move it into one shared header and include that header from each window, this one included. Some of those files also lose a local `kListIconSize`, and the main window switches its image list to `kListIconSize`. The shared header probably provides that constant too, which needs a look.

Tests should confirm several things. A NaN, 0.0 or 10.0 gamma and a brightness of 101 are refused by the window as well as the command line. The window's order holds: missing inputs win over a bad folder, and a bad folder wins over bad settings. Every `RunCheck` the window can get has a message entry. A font that cannot be built leaves `job.watermarkFont` null and does not set the stopped status.